Every builder that draws a text-labelled button repeats the same boilerplate. It is a call to ButtonStates with an inline lambda that forwards the button state, the label and the size to ButtonFace. This file has four copies: the choice buttons, the mute button, and the OK and cancel answers. The menu, album, eyecatch and save/load screens have more. The repetition clutters the layout code and makes it easy to pass a wrong size or label. Labelled buttons should be declared in one short, uniform call, and the generated pictures must stay exactly as they are.

Today each labelled button in BuildLayout calls ButtonStates and hands it a lambda that captures text, the label and the width and height. The lambda then calls ButtonFace(text, state, label, w, h). That happens for each choice in r.choices, for "mute", and for "ok" and "cancel". The lambda body is the same everywhere and only its arguments change, so the shape belongs in a shared helper next to ButtonStates. I'll add LabelButtonStates, which takes text, the ButtonLabel, w and h, and optionally x and y. It builds the face lambda itself and forwards everything to ButtonStates.

I am keeping ButtonStates generic rather than teaching it about labels. The step buttons here draw their own bars with StepFace, and the save/load "slot" button uses the unlabelled ButtonFace overload. Both still need the arbitrary-lambda form. The helper therefore covers only the label case. The x and y parameters must come last and be optional so that calls like this file's, which pass no position, still fit. I assume the helper's defaults match whatever ButtonStates defaults to. Otherwise the unpositioned buttons would move, so I'll check that the defaults line up.

The other screens get the same conversion: eyecatch buttons, album categories and b_leave, menu buttons, and the save/load close button. Those calls pass positions through, except the save/load close button. Their labels are built inline from brace initialisers or passed as an existing ButtonLabel, and both forms bind to the const reference. The per-file table-name helpers and the menu's MenuDim are also replaced alongside this refactor, by DepthTable and EdgeDim. To test it, I'll regenerate the output and compare every button image byte for byte. That means each state, for each depth, with the same file names and offsets.